When a formula uses the previous answer or the memory value and that value is negative, the number is pasted in as bare text. The result is that an expression like 1+ans^2 after a result of -2 evaluates as 1+-2^2 rather than 1+(-2)^2. A negative recalled value should act as a single operand, so that powers and other operators apply to the whole signed number.

In JoinFormulaParts, the value tokens get swapped for their text. For ":ans" it appends state.prevResultText as-is. For ":mem" it calls AppendPlainText on state.memory with the decimal separator. When the value starts with '-', the minus becomes a loose sign in the joined text, and a following "^" binds tighter than it. After -2, 1+ans^2 therefore comes out wrong. I could add brackets in both places separately, but a small helper that takes the text is cleaner. It wraps the value in parentheses only when it starts with '-' and otherwise appends it unchanged, so positive values keep their current text. For memory, I need the plain text as a string, not appended in place, so I switch to PlainText, which I expect exists next to AppendPlainText; that still needs checking.

Edge cases are a value that is exactly negative, like "-2", and a value in exponent form such as "-1e5", where the brackets should hold the whole token. I still need to check that the parser accepts brackets straight after a joiner like "*". A lines.tsv block should pin this down: enter -2, then 1+ans^2, and expect 5. A similar case with a negative memory value is also worth adding.